Some streaming providers do not fit what the schema's streaming section can describe. Their event table allows only one action per event type. It cannot take a whole array of content blocks from one event. An error message can come from one path only. In the parts layout, a part the model marks as its thinking is streamed and kept as answer text. The schema should be able to describe these providers fully. That means several actions per event, whole-block arrays, fallback error message paths, and a way to keep thinking parts out of the content and out of on_chunk, both when streaming and when reading whole responses.

Today members_read walks s.events and expects each entry to be one action object. Anything that is not an object makes it return an empty json, which I read as the schema being refused or left unreduced. It checks the paths of block_start, delta, text_delta, tool_args_delta and error, and for error it passes "message_path" through action_path as a single string. In data_event, the parts loop emits every string member under text_field, so a part flagged as thinking reaches emit just as answer text does.

The event compiler is going to accept an array entry, compile each element and apply them in order. It adds a "blocks" kind read from "blocks_path", and error's "message_path" may become a list. members_read has to understand the same shapes, or it will reject exactly the schemas that use them. So I flatten each entry into a vector of pointers to action objects first, whether the entry is one object or an array. After that the checks per action stay the same for every element. For "blocks", a null or empty "blocks_path" means reading from the event itself, so nothing is recorded. A non-string value is malformed. A non-empty string must pass path(). For error, a non-array value keeps the old action_path check with the "message" fallback. An array needs every element to be a non-empty string that passes path(). I keep this stricter than the compiler, which probably just skips non-strings, because members_read seems to refuse rather than guess. Any non-object element inside an array still makes it return an empty json.

For thinking, I give the parser a small thought() helper templated on View, next to data_event. It returns false when stream_.thought_field is empty. Otherwise it looks for the member and asks the view is_true. Both views need is_true. The tree view tests for a boolean set to true. The flat view can tell true from false by the literal's raw size, so tree and flat reads stay equal. Only the text emission is gated. A part that is a thought and also carries a function call still yields its tool call. parse_response needs the same test through the response section's thought_field.

Tests should cover these cases. An array entry yields all its actions in order. A "blocks" event opens and closes each block. A "blocks" action without a path is accepted. Error message lists fall back to the first non-empty string. A malformed list, such as one holding a number, is rejected. Thought parts stay out of both content and on_chunk through the flat and the tree paths, while a string-valued thought flag does not count. With thought_field empty, all text is emitted as before.